When a fit or a model change recomputes the time graph, every series is rebuilt from the document's default styles. Any marker, line or fill look the user set in the chart's format dialog, or that came from the data file, is lost. The chart should keep those looks across recalculation, and a later save should write them.

Today UpdateChart, when the curves are not valid, clears all series and references, and FillTimeGraphSeries then builds them anew. Only what the document holds survives that: a computed curve's line and the observed data's marker. A computed curve's markers and fill, and the observed data's line and fill, live only on the chart series, so they vanish. Before clearing, I capture each referenced series' marker and patterns data, keyed by curve, layer and kind. After the fill, I lay them back onto matching series. I don't move everything into the document, because that would widen its style model.

For computed curves (kind 0) the border comes from the document, so I restore marker and fill but keep the freshly built border. That way a width chosen meanwhile (SetCurveWidth) still wins. If well-flux mode changes between capture and restore, I restore nothing, since curve numbers then name other wells.

ApplySavedSeriesFormats must not let a size-0 saved marker replace the marker of observed data, or they would be hidden for good. LoadFile should clear the old series so their looks don't carry into the new file. The test should pin all of this: the dashed red line at the new width, the kept markers and points patterns, the guard against a zero-size marker, and that nothing is restored after a flux-mode switch.